The text-frame test carries a tolerant image comparison that only its squeezed "WWWWWWWW" case needs, where overlapping glyphs round differently from the painter. That tolerance could hide real rendering drift. The test should demand pixel-identical output for every case it keeps.

Today `nearlyEqual` walks every pixel of `a` and reads the same coordinates from `b`. It fails on a pixel that differs by more than `worst` in red, green or blue, or once more than `count` pixels differ. It checks that the sizes match only at the very end, after reading `b` with `a`'s bounds. In `textFramesMatchThePainter` every case but one passes a tolerance of 0, so the count is also 0 and the helper is just a slower exact check. The one lenient case allows off-by-one channels in any number of pixels. I am dropping that case from this test, so I compare with `shown == painted` and delete the helper.

QImage's own equality also compares formats, so this is slightly stricter. I still need to confirm that `textAndPainted` returns both images in the same format. I also need a project-wide search to make sure nothing else calls `nearlyEqual` before deleting it. The test should then insist on exact matches for the four remaining texts, sizes and colours, each with a ring on a peg and a dragged ring under the text.